The database settings dialog replaces values its lists lack (a legacy KOI8R character set, an unknown or empty protocol) with the list defaults. As a result, editing one field of an old description silently rewrites other fields in the file. Every stored value should be shown and kept unless the user changes it. A brand-new description should still start from sensible defaults, including the TCP protocol.

Today the dialog's selectItem falls back to a default index whenever a description holds a value no list item matches. That is also how "Добавить" gets TCP: the config form passes a bare TDBInfo() with an empty Protocol, and the fallback fills it in. Once I make the combos keep unknown values by adding them as temporary items, an empty protocol will stay empty. A new description would then no longer reach its server over TCP.

I could special-case empty values in the dialog. That would again hide a legacy description that really has no protocol. Instead, the place that creates a new description should say what a new one is. So I am adding NewDescription to the defaults header. It returns a TDBInfo whose Protocol is Protocols().at(ProtocolIndex), and the header now includes config/dbinfo.h for that. AddDatabase and the dialog tests that use the default record switch to it. Tests should cover three things. An empty or unknown protocol is kept. Editing one field of a legacy record writes only that field. A fresh record still shows TCP.